Several helpers in the py layer call interpreter functions that can run arbitrary Python code, such as `__str__`, `__bool__`, attribute lookup, hashing and equality during a dict lookup, imports, and the unraisable hook. They call these directly, so nothing tells the rest of the library that control may leave C++ and come back. I want every such call to go through the project's single boundary for entering Python, with calls that cannot run Python code left alone. Re-entrant Python code must not slip past whatever that boundary is meant to enforce.

Right now `str_or_unprintable`, `comparison_truth`, `generic_attribute_of_dictless`, `generic_attribute`, `dict_get` and `import_attribute` call `PyObject_Str`, `PyObject_IsTrue`, `PyObject_GetOptionalAttr`, `PyObject_GenericGetAttr`, `PyDict_GetItemRef`, `PyImport_ImportModule` and `PyObject_GetAttrString` directly. Any of these can run user code: a `__str__` or `__bool__` override, a descriptor or `__getattr__`, a key's `__hash__` or `__eq__`, or a module body. `PyErr_WriteUnraisable` can too, because it dispatches to `sys.unraisablehook`. The project already has a wrapper, `into_python<F>(args...)`, that marks a call as a crossing into Python. Probably it checks or sets whatever state the library needs around re-entry. These call sites bypass it, so re-entrant code can run while the library assumes it cannot.

The fix is to route each of those calls through `into_python<...>` and keep the surrounding error handling unchanged. I'd rather use the template form with the function as a template argument than hand-write one wrapper per API. The template keeps each call site readable and keeps the list of "calls that may run Python" visible where the call is made. The return values still feed `check`, `check_status`, `status_unless_ordinary_error` and `Ref::steal` exactly as before, so the wrapper must pass the raw result through untouched.

I leave calls that don't execute Python code direct. `PyUnicode_AsUTF8AndSize` on a string we just produced, `PyErr_ExceptionMatches`, `PyErr_Clear` and the raised-exception get and set are examples. Wrapping them would blur what the boundary means. In the numeric conversion code, `PyLong_AsLong` and `PyNumber_Index` can call `__index__`, so they get wrapped. `PyLong_AsUnsignedLongLong` runs on the exact int that `PyNumber_Index` returned, so it stays direct. In `name_argument`, `PyObject_Str` on the caught exception is wrapped too. In `destroy_instance`, the instance dict is released through a `Ref` instead of `Py_CLEAR`, because dropping the last reference can run finalizers. That probably only matters if `Ref`'s release also goes through the boundary, which I should confirm. The one formatting change is that the `generic_attribute_of_dictless` condition now wraps onto two lines.

Tests should cover each path with user code that re-enters: an object whose `__str__` raises or whose `__bool__` calls back into the library, an array-like whose truth falls back to `.all()`, a dict key with a custom `__eq__`, and a class-level attribute on a dictless type. Each test should check that results and error propagation are unchanged. It should also check that whatever the boundary enforces is actually applied during the re-entrant call.